The title's shadow offset, two pixels left and one pixel up of the black title, is written out twice as bare numbers: once in the screen-size calculation and once where the film title is set. The two can drift apart. The offset should be defined in one place so both always place lblTitle2 the same way.

SetScreenSize now computes title2Left as in.titleLeft - 2 and title2Top as out.titleTop - 1. Separately, TMainWin::DeriveFilmTitle moves lblTitle2 to lblTitle's x() - 2 and y() - 1. Both places put the white shadow copy at the same spot, but nothing ties the numbers together. Changing one would silently misalign the shadow depending on which code ran last.

I'll declare the offset once, as named constants beside ScreenSizeResult in the header both sides already use. SetScreenSize will add them to the title's position. DeriveFilmTitle can then move lblTitle2 to lblTitle->pos() plus a QPoint built from the same pair. The sign convention needs care: the constants hold the negative values, so callers add rather than subtract. The title2Left/title2Top comment should point at them. A test should pin SetScreenSize's title2 fields to the title position plus the offset, so the existing -2/-1 placement stays unchanged.